The service can attach disk images and RAM disks to the simulated machine, but it cannot mount a file system on any of them. Tools that work on files, not only raw blocks, therefore have nothing to act on. I want to name devices in the service configuration and have them mounted when the service starts, and unmounted cleanly when it stops. A name that is not one of the machine's devices, or a device with no ext2/3/4 file system on it, should make startup fail with a clear message.

The Service constructor fills devices_ with a name, major, minor and sector count for every image and RAM disk. It then loads the module and starts the control pieces. Stop does the reverse: it drops the exported and control parts, clears the images (each removal syncs its image file) and removes the RAM disks. Nothing mounts a device anywhere along the way. I will read the device names from config.mounts and look each one up in devices_ by name, using std::find_if, so I need <algorithm>. Names are what users see in the device table. Accepting major:minor here as well is possible, but names are enough for a config file. For each device I call standin_mount(STANDIN_MKDEV(major, minor), nullptr, 0). A nonzero return is a negative errno, which I report through strerror(-r) along with the device name. An unknown name gets its own message.

I do the mounts after the devices exist and before the module loads. That way the module starts with the file systems already in place. I record every successful mount in a new Parts::mounted vector. In stop I unmount those devices before clearing the images and removing the RAM disks, because a file system still mounted on a device that is being torn down would lose its final writeback. One edge case still needs a look: if a later mount throws, the earlier ones stay in mounted, and I have to check whether stop or the destructor runs after a constructor that threw. Tests should cover a good mount, an unknown name, a blank device that fails with the errno text, and clean unmounting on stop so the image file shows the writes.